When the app asks Windows to let the TVs connect, it starts netsh elevated to add an inbound firewall rule. Two things about that command matter: netsh must be the copy in the system folder, not one that happens to sit in the program's folder or the current one, and the rule must admit only the PC's own local subnet on the one TCP port. Today neither can be checked by a test, because the command exists only inside the elevated call. We want a test that confirms both without changing the rule or prompting for elevation.

Right now the firewall's allow method does everything in one place. It builds the profile list, gets netsh's path from the local SystemNetsh helper, and assembles the parameter string, ending with remoteip=localsubnet. It then hands both to ShellExecuteExW with the runas verb. SystemNetsh puts GetSystemDirectoryW together with "\netsh.exe" and returns an empty string if the call fails or the length reaches MAX_PATH. The only way to see the path or the parameters is to run the whole thing, and that raises an elevation prompt and changes the machine's firewall. No test can do that.

So I want to pull the command building out as its own pure step that returns the file and the parameters together as a small struct. It will be declared in a win32 header that the tests can include. It has to live outside the anonymous namespace, in the firewall namespace, so the test can reach it. The allow method then calls it and passes netsh.file and netsh.parameters to ShellExecuteExW. I'm keeping the rule text exactly as it is: name, dir=in, action=allow, program, enable=yes, profile, protocol=TCP, localport and remoteip=localsubnet. One alternative is to mock ShellExecuteExW, but that would take far more plumbing just to read two strings. Another is to expose SystemNetsh alone, but that would leave the subnet restriction untested.

Failure handling stays the same. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, file stays empty and the caller returns false without launching anything. An empty profile list still returns false too. The command is now built before that check, but building it has no side effects, so the order doesn't matter. Parameters are still made with text::Utf8ToWide, so non-ASCII rule names or program paths convert just as they did.

The test should call the builder with a sample rule name, program path, port and profile. It should compare file against GetSystemDirectoryW plus "\netsh.exe", asserting first that the length is above zero. It should check that the converted parameters contain " localport=" followed by the given port and a trailing space, and that they end with " remoteip=localsubnet". That pins down both the system-folder path and the fact that nothing beyond the local networks is admitted. The test file will need the new header and probably text::WideToUtf8 from the wide-string header, which is worth confirming.